Several test sources and a few project sources no longer match the project's formatting rules. Some test rows run past the line-length limit, notably the "control character in the price" row. Wrapping elsewhere is uneven, include blocks and using-declarations are out of order, and trailing comments on struct members are misaligned. The whole tree should match what the formatter produces, so that a format check passes and later diffs show only real changes instead of reflowed lines. Behaviour must stay exactly the same: every test row keeps its values and every source keeps its meaning.

The quote-parse test builds its data rows in `recordedReplies_data()` through a `row(...)` helper and through raw `QTest::newRow(...) << ...` chains, and `batch()` calls `parseReplies` with a list of three codes. The values are correct. The layout is the problem. The "control character in the price" row packs the `QString(stock).replace(...)` expression and the code `sh600000` onto one line that overruns the limit. The other rows were wrapped by hand in a way the formatter would not choose: the record file name on one line, the code and fields on the next, and the "a field too many" chain aligned under `newRow`.

This is not one file's problem. The other test files and a few sources show the same drift: hand-wrapped `QCOMPARE` and `newRow` chains, a `const QuoteService service = ...` split where it fits on one line, a nested ternary in `Market::secondServiceReply` that is not laid out as a chain, and includes such as `charts/chartaddress.h` and `ticker/quotefeed.h` placed out of order. In the `Quote` struct, the trailing comments on `bid1`, `volumeLots` and `time` sit one column off. The likely cause is that these edits were written without running the formatter afterwards.

I'll run the project's formatter over the affected files and keep its output, rather than fix the one overlong line by hand. A hand fix would leave the other drift in place, and the next formatter run would rewrite those lines anyway, mixing noise into some unrelated change. Taking the formatter's output as-is also settles the style questions for me: how `<<` chains break, how arguments pack in `row(...)` and `parseReplies(...)`, and how a nested ternary aligns. I don't have to argue about any of them.

The edge cases are about meaning, not layout. The two includes that move and the swap of `using tarnwel::parseReply;` with `using tarnwel::ParsedReply;` change order only. That is harmless as long as each header stands on its own; if one silently relied on an earlier include, reordering would show it, so the build will tell me. Inside the rows, every string literal, including the `\u0007` control character and the Chinese names and status texts, must come through byte for byte. Long concatenated literals such as the "both fail" expectation must stay split where they are, because the formatter only re-indents them. I'll check that no token moves between rows and that column order in the `<<` chains is unchanged.

Nothing beyond whitespace and ordering should change. No test gains or loses a row, and no expected value changes. The `batch()` call still passes `bj920371`, `sh600028` and `sz000001` in that order. If the formatter touches anything else in these files, I'll look at it before keeping it.

There is no new behaviour to test. The check is that the full test suite builds and passes as before. `TestQuoteParse`, `TestQuoteSource`, `TestFeedStatus`, `TestSecurityCode`, `TestQuoteReply`, `TestForm2` and `TestDemoMarket` should report the same rows with the same outcomes. Running the formatter again in check mode should then report nothing left to change, which is the lasting guard against this drift coming back.